The salon_peer helper can stand in for another program that holds SQLite's write lock, but the new backup and restore checks need two more things from it. First, another program that is partway through a read transaction on the database, so a test can show that a restore stops rather than discarding saves still in the log. Second, a way to ask, from another process, which process holds SQLite's shared lock on a file. That lets a test prove the program still holds its own locks after refusing its own database file as a backup target or restore source.

Today holdWriteLock opens the file with plain SQLite and runs "BEGIN IMMEDIATE". On success it prints "ready" and waits for stdin to end, then runs "ROLLBACK"; on failure it prints SQLite's error and exits 1. A reader needs exactly the same shape with different statements. I'll generalise it into holdTransaction, taking the begin and end statements as arguments. "hold" then passes BEGIN IMMEDIATE and ROLLBACK, so it behaves as before. The new "reads" mode passes "BEGIN; select count(*) from sqlite_master" and "COMMIT". A bare BEGIN is deferred and takes no lock, so the select is what actually starts the read. sqlite3_exec runs both statements and stops at the first error, so "ready" is printed only once the read holds. I'd rather keep one function with two statement pairs than copy the stdin loop a second time.

The lock question has to be answered from another process. fcntl locks are per process: F_GETLK never reports the caller's own locks as conflicting, so a test cannot ask about itself. The same rule is why the program must not open and close its own database file, because closing any descriptor drops every POSIX lock the process holds on that file. In the "lockholder" mode the peer opens the file read-only and asks F_GETLK about a write lock over SQLite's shared-lock range, starting at 0x40000002 with length 510. It then prints the holder's pid, or 0 when l_type comes back F_UNLCK. The peer's own open and close do no harm, since the locks that matter belong to the other process. A failed open or fcntl goes to perror and exits 1, so the test's helper reads an empty answer rather than a wrong pid.

F_GETLK reports only one conflicting lock. If both the program and a reading peer held shared locks, the answer could name either one. Tests that use lockholder should therefore check it while no other peer is holding the file. Whether the program's connection keeps a shared lock on the main file for as long as it has the file open is probably true in the journal mode the program uses, but I should confirm that before relying on it. The test helper already assumes it when it compares the printed pid with applicationPid.

The usage line in main has to list "reads FILE" and "lockholder FILE". It is long enough to split across two string literals. The header comment should describe both new modes the way it describes hold.

The tests should establish three things. While a "reads" peer holds the file, a restore stops with kDatabaseInUseElsewhere and the old file stays in place. After a backup or restore onto the program's own file is refused, lockholder still reports the program's pid. And the "hold" mode keeps working unchanged for the existing tests.